Copying picture links only ever puts plain text on the clipboard. Pasting into a rich editor such as a mail composer or word processor gives raw markup instead of the pictures. Link copies from the main list and the HTML copy in the link builder should also carry an HTML flavour, so rich editors show the images and plain editors still get the text.

QtClipboard can only read and write a plain text string through QGuiApplication::clipboard(). The Clipboard interface is growing two methods: one that sets text and HTML together, and one that reads the HTML back. Qt's clipboard holds several formats at once through a QMimeData, so I build one with both setText and setHtml and pass it to setMimeData. The clipboard takes ownership, so I allocate it with new and do not delete it. To read, I fetch mimeData(), check for null and hasHtml(), and return an empty string when there is no HTML.

HandOffClipboard and MemoryClipboard need the same methods. After a hand-off to the running copy, only the text goes across. Callers in linkcopy and LinkBuilder switch to the new call. The GUI test should check that Copy Markdown leaves the Markdown as text and the img tags as HTML. It should also check that a later plain setText leaves no stale HTML on the clipboard, which setText replacing the whole clipboard content probably takes care of.